The daemon needs to accept a listen endpoint given as a single ADDRESS:PORT string, for example 127.0.0.1:8080 or [::1]:8080. Today no code turns such a string into an address and port. A malformed value, a hostname, an unbracketed IPv6 address, or an out-of-range port should be rejected with a clear message saying what is wrong, not fail obscurely later at bind time.

The file already has IsLoopbackAddress, which uses inet_pton for AF_INET and then AF_INET6. It also has ParseDecimal, which returns an optional int64 within bounds. I am adding a parser that fills a Listen struct with an address, a port and an error string. I split on the last colon with rfind rather than the first, because IPv6 addresses contain colons and the port is always the final segment. If the address part is wrapped in brackets, I strip them. If it still contains a colon without brackets, I reject it with a hint to use [addr]:PORT, since "::1:8080" is ambiguous. I only accept numeric addresses through inet_pton and do no name resolution, so "localhost" fails with a message that quotes it. The port goes through ParseDecimal with a range of 0 to 65535, so 0 is allowed. A missing colon gets its own example message.

The Listen type itself, and whatever command-line or config code calls this parser, still need to be added or wired up elsewhere. Tests should cover plain IPv4, bracketed IPv6, an unbracketed IPv6, a hostname, port 65536, an empty port, a missing colon, and empty brackets "[]:80", which should fail the inet_pton check.